The player can only open a project file or the game packed behind it. It cannot be handed an ordinary picture to cut into a jigsaw. Naming a picture file, or giving a piece count or rotation, should start a game on that picture in the demo game's look. If the picture cannot be played, the program should say why and exit with a non-zero code.

Today LoadPackage treats the first positional argument as a project and calls LoadFromFile on it. The constructor then calls session_->StartNewGame. Terminate always quits with 0, and main returns 0 whenever the window is terminated at start-up, so a failed launch looks like success to a script. I want a PictureNamed check. It is true when there is a positional argument and either pieces or rotation was given or the file looks like a picture. When it holds, LoadPackage builds a frame from the demo project found beside the program (installed) or in demo/ (build), or from an empty project if neither reads. I keep projectFile_ so OpenProject is given the project file the pages lie beside.

The constructor then calls PlayOwnPicture and returns before any start-up action, because a package would ask for a picture of its own. An EOwnPictureError shows a message box and calls Terminate(1). Terminate stores the code, and main returns ExitCode() instead of 0. Tests should pin down three things: an unreadable picture exits with 1, a broken demo project only logs a warning, and a plain project path still loads as before.